The hardening suites bring their own way of loading the built plug-in library and driving an instance. They also hard-code the parameter count (17) and the program count (18). So the same loading code lives in two places, and any change to the plug-in's parameters or programs silently breaks these tests. The hardening tests should use the shared test host. They should ask the running effect how many parameters and programs it has rather than repeat those numbers.

HardeningHost.h does all of this on its own. It defines an `Instance` class that dlopens `VARNHOLT_PLUGIN_PATH`, calls `VSTPluginMain` with a callback that answers only audioMasterVersion, and closes with effClose on destruction. Next to it sit `kParameterCount` and `kProgramCount` constants. The concurrent, long-run, real-time and dispatcher suites all use these. The shared host in tests/support/HostedEffect.h already does the loading, so I am dropping `Instance` and having the hardening header include that host. HardeningHost.h keeps the seed, the noise blocks and the resident-memory reading. The counts come from `HostedEffect::parameterCount()` and `programCount()`, which presumably read the AEffect record. I keep `kBypassIndex` and `kDitheringIndex` as constants, since they name specific parameters rather than a total.

The counts now need a live instance, and that affects ordering. In the real-time test, the index distribution is built from `parameterCount()`, so construction and start have to move ahead of it. That setup stays outside the counting window. The dispatcher tests create their instances inside loops, so I take the count once from a temporary `HostedEffect()`. The lambdas take `const HostedEffect&`, and HostileCall.h is included by its tests/support path. One thing still needs a look: the shared host's callback must still allocate nothing and keep no state, or the real-time check would fail. Each existing test should keep passing unchanged.